When a download is paused and the user signs out and back in, the paused entry comes back without the server validator (the ETag) it had picked up, and probably without the full size. A resume then cannot confirm the file on the server is unchanged, so partial data may be thrown away or wrongly joined. Both values need to survive a restart along with the downloaded byte count.

When the download window receives WM_DOWNLOAD_RESULT for a stopped task, it updates the entry in DownloadTaskList and writes it through to the course database. After a sign-out, the window is destroyed, the list is cleared and CourseDB is released, and everything is rebuilt from the file. The downloaded count appears to come back, but the validator probably does not, and fullSize likely isn't written back either. The cause is most likely that the persistence path stores progress fields and skips these two. I want the save and load code for a task row to carry validator and fullSize, likely with a schema change and a default for rows written before it. That is better than keeping them only in memory, because a restart is exactly when resume needs them.

The validator must be stored verbatim, surrounding quotes included, since a strong ETag like "etag-7" carries them and the value is compared as-is. An empty validator should stay empty rather than turn into something else. The test pauses a remembered video download with a validator and size of 4000, tears down the window, the list and the database, reopens, and checks that the validator, fullSize of 4000 and downloaded of 1000 all come back.